While a load runs, stderr is fully buffered, and that buffer is flushed only when logging is shut down or when a fatal glog record is written. If an exception escapes where it cannot be caught, such as out of a parallel region, the process terminates and whatever log output is still buffered is lost. That output is often exactly what is needed to understand the crash. The buffered log should reach stderr before the process dies this way too, and the usual report of what was thrown should still appear.

Today LoadLogBuffering flushes stderr and then switches it to a 64 KiB fully buffered mode for the whole load. The only early-exit path it covers is a fatal glog record: the FlushOnFatal sink flushes stderr after glog writes the record and before glog aborts. An uncaught exception takes a different path. When one leaves a parallel region, the runtime calls std::terminate. The process then aborts without the buffered stderr ever being written, so recent log lines disappear. The buffer is otherwise only flushed and restored in the destructor.

The direct fix is to install a terminate handler for as long as buffering is active. The constructor saves the previous handler from std::set_terminate, and the destructor puts it back. The handler has to be a plain function pointer with no captures, so the previous handler goes in a namespace-scope variable and the handler is a static member function. The handler flushes stderr and then chains to the previous handler. Chaining matters because the default handler, or the host's own handler, is probably what prints the type and message of the uncaught exception. Calling std::abort at the end guarantees the handler is noreturn even if the chained handler returns or none was installed. The handler is installed after the log sink is added, and in the destructor it is restored before the sink is removed. That keeps the teardown in reverse order of setup.

A test should throw out of a parallel region during a load and check two things. First, log lines written before the throw appear on stderr. Second, the terminate message about the exception still follows them. After a normal load ends, the previous terminate handler should be back in place.